Joining files into an output on a FAT or exFAT stick can go wrong. An output name spelled like an input in different case (for example a.dat beside A.DAT) is treated as a new file, so the join can end up overwriting the input it reads. A failed join can also leave a temporary file behind without saying so. An input that grows or shrinks during the join is not handled clearly.

The window and entw-join should both recognise what an output name really points to. A join should copy each input as it was when opened. A join that fails should report its file, along with any temporary file it could not remove. With --force, entw-join should also replace a file that appears at the output name during the join.

JoinFiles replaces an existing output only at the end, so the output must not be any of the inputs. Today that check probably compares names or numbers in a way that FAT and exFAT defeat. Those file systems open A.DAT under any spelling of its case, and their FUSE drivers number each spelling apart, so neither the name nor the file identity catches it. A path through a subfolder, such as SUB/../a.DAT, is a case to cover as well. I want one answer, used by the window, entw-join and the join alike, for what a name leads to: nothing there, another plain file that may be replaced, one of the inputs, or something that is not a plain file (a folder, device, FIFO, or link to one). I will declare this as InspectOutputName returning OutputTarget.

The join also needs a way to be told what it may replace. By default that is only the file that stood at the name when it started. With --force it is any plain file, including one that appears meanwhile, so JoinFiles takes a Replacing argument that defaults to the current behaviour. Each input is copied up to its length at open: growth is ignored, and shrinking fails with its own message. JoinResult gains leftBehind, and DescribedFailure combines it with the failing path for the report. I will also check CheckRoom on FAT FUSE drivers that report no size. Tests should mount FAT and exFAT and confirm that A.DAT stays intact when the output is spelled like it.